The recorder window stacks its parts separately. At the top are the status lines, then the take view, then a device list that scrolls when long, then the buttons. A musician cannot see which lane belongs to which device, and the transport sits far from the timeline.

The wanted layout puts the buttons and a large take position on top, then the status line, then a ruler. Below that comes one row per device, its name on the left and its lane level with it, all scrolling together. The position should run on smoothly.

The save dialog should also remember the folder last tried, add ".mid" to a name typed without a suffix, and never read the files it lists.

Today `Content()` builds a column: status and times, the take view, the device list inside `deviceScroll_`, and the buttons at the bottom. The take view draws one lane per device, but nothing ties a lane's height or position to the device's row. The user matches them by order alone, and a long device list scrolls while the lanes do not. `PollInterval` also drives how often the elapsed time is shown. At the default of 500 ms the position visibly jumps.

I want each device to be a row, its name and lights in a fixed-width header on the left and its lane to the right. So I'm adding `HeaderWidth` (240) to the header for the grid and the ruler to share. The lanes have to live inside the same scroll area as the rows so they scroll together. That means the take view becomes a child of the scrolled widget rather than a sibling of it. The ruler showing bars and time has to stay put above the scroll, so it becomes its own widget, `ruler_`, built from the take view. It gets an accessor, `TakeRuler()`, so tests can check that it sits below the transport and above the scroll.

One could draw the names inside the take view instead. But the device list already owns the rows, the lights, the italic "disconnected" state and the count, and splitting that would duplicate logic. A device that is unplugged should keep its row, and a new one should come last, so the lanes must follow the list's row order rather than port order. The scroll area should also ask for room for every row, so the window, within the screen, decides how many it shows.

For the time display I'd tick the position on its own faster interval. `PollInterval` then reads as the retry interval, and the elapsed time is shown at least that often. That lets tests keep a long poll without slowing the display.

The save flow needs two more fields. `Dir` remembers the folder last tried; when it is empty, `LastDir` applies. `Shown` records that the take view already displays the stopped take with its length, so a retried save does not show it twice. A capture or a recovered journal that never came through the feed still has to be shown.

The file dialog should not read the files it lists, so I'm adding `NameOnlyIcons()`, an icon provider that tells icons and types from names alone. The dialog also adds ".mid" to a bare name, which changes its documented contract from returning the path exactly as chosen.

Tests should pin down several things:
- The first lane is level with the first device row and right of its header, and the lanes sit inside `DeviceScroll()`.
- The ruler is below the record button and above the scroll.
- A note from a device lands within that device's row.
- Unplugging keeps the row italic and marked disconnected while a new port appends.
- The save dialog proposes the last folder, appends the suffix and never reads the files it lists.